The two measuring tools, one that reports how far each clause reaches on a 600 dpi label and one that reports the extent of legalization and copy-verification records, each carry their own copy of the same code: a surface that passes drawing through while recording the extent of the text, the 600 dpi label setup, the 2 mm starting offset, and the 200-round timing loop. The copies have already drifted apart in small ways. I want both tools to share one measuring routine so they stay consistent, while each tool keeps printing exactly what it prints today.

Right now `measure` in this clause tool builds a 2000-pixel-wide, 1200-pixel-high white image at 600 dpi and wraps a `PainterSurface` in a local `ExtentSurface`. That wrapper forwards every call and keeps the furthest `right` and `bottom` reached by `drawText`. The tool starts a `Pen` at 47,47, which is about 2 mm in, draws once to get the extent, then draws 200 more times straight onto the plain surface to time one clause. The record tool has nearly the same code, but its image is 3300 pixels wide, its wrapper also tracks `left`, and its comment says "seeded offsets" where this one says "default offsets". Two copies of the same idea that already differ in small ways will keep drifting.

I will move the wrapper, the label setup, the timing loop, `kPixelsPerMm` and the 47-pixel offset into a shared `TextExtent.h`. It exposes `measureExtent(width, draw)`, which returns a `TextExtent` holding left, right, bottom and microseconds, plus a named constant `kLabelTextOffset` for the offset. The label width stays a parameter because the two tools need different widths. The height is probably fixed at 1200 inside the helper, since both tools use that value today, and I'll check that it is. Keeping the printing in each tool is deliberate: this tool reports width and height measured from the text origin, while the record tool reports absolute left, right and bottom in millimetres. A helper that also formatted the output would have to know about both layouts.

For this tool, width becomes `e.right - kLabelTextOffset` and height becomes `e.bottom - kLabelTextOffset`, which matches the old arithmetic because `lineX` and `top` were both 47. Tracking `left` costs nothing here. The timed rounds have to keep drawing on the plain surface, not through the recording wrapper, or the microsecond figures will change. The direct includes of `PainterSurface.h` and `Pen.h` go away, so the shared header must provide `Pen` and `DrawingSurface`. `QElapsedTimer` and the other Qt includes stay in this file, and whether they are still needed is worth a look. The test sources are getting the same kind of cleanup, with their repeated settings and combo helpers moving into a shared test header, but that work is separate from this file.

To check the result, I will run both tools before and after and compare the output. The printed widths, heights and edges should match exactly, and only the timings should vary.